The case-lookup tests reach the real file system through an accessor whose short, generic name is easy to confuse with a test fixture's own member of the same name. They also swap and unswap files through standalone helpers rather than through the "RenameEx" command that install scripts actually run. The tests should use the clearer accessor name and drive the swap the same way a script does. The restore-after-outside-changes test should also check that both the install and the restore report success, instead of running them without checking the outcome.

Right now this test file includes script/FileSwap.h and reaches the process's real file system through Files(). That covers MoveNoReplace, CreateOutputFile, Attributes, RemoveFile, StoredName, LookUp and MoveLookedUp. The test ARestoreSeesWhatOthersChangedSinceTheInstall calls SwapFiles(original, modified, backup) and later UnswapFiles with the same three paths. Both calls stand alone, so the test never checks whether either one succeeded. It only checks the names Resolve finds afterwards.

The trouble with Files() is mostly its name. FileSwapTest declares its own Files() member that returns a directory snapshot. Inside that fixture the global accessor is shadowed and the code reads ambiguously. Probably other fixtures have the same trap. I'm renaming the accessor to NativeFileSystem(), which says exactly what it hands back: the platform's real files, not a recorded or faked one. The swap helpers are going away in favour of the RenameEx command definition. So I'm replacing the include with script/FileMoves.h, which is presumably where the move primitives now live. I still need to confirm it declares everything this file uses, such as FindCommand, Perform and Verdict.

For the swap I'm not writing a new local helper. FileSwapTest already builds an Engine, looks up FindCommand("RenameEx") and calls Perform on swap.install or swap.restore with a journal, directory and argument array. I'll follow that pattern here. The Engine wraps NativeFileSystem() with a ScriptObserver named quiet, since this test cares about paths and not log text. The journal is nullptr because nothing is being undone. The directory comes from NativeFileSystem().WorkingDirectory(). The three-string array holds original, modified and backup in that order. This way the test goes through the same argument handling and case resolution that a script hits. Wrapping both Perform calls in ASSERT_EQ against Verdict::Done turns a silent failure into a clear one.

The edge case this test exists for is unchanged. Between install and restore, someone renames Data to DATA, renames the backup Sky.bak to SKY.BAK, and leaves a stray Sky.dw.tmp behind. The restore has to look up names again instead of trusting what it saw at install. Because restore now goes through the command, I expect RenameEx's restore to redo the lookups itself. The resolved names after it should stay as they are: DATA/Sky.pak, DATA/sky.dw and DATA/sky.BAK. The arguments are built from dir_, so they are probably absolute and the working directory passed in should not affect resolution. I'll still check how Perform joins them.

Outside this file, every call to Files() has to be renamed, including the POSIX path tests covering MoveNoReplace, system-call substitution and read-only handling. That rename is mechanical. FileSwapTest's refusal test changed modified_ and then called Swap(), and that needs a replacement. I'm giving Exchange an optional pointer to a different modified path, so the refusal test can pass none without touching modified_. The expected message then names none. I'll also search the wider project for any other SwapFiles, UnswapFiles or Files() callers.

The tests should keep every existing expectation: the letter-case results from Resolve after each MoveNoReplace, the AlreadyExists error when the target exists in another case, the stored name reported by StoredName, and the LookUp states feeding MoveLookedUp. On top of that, they should assert a Done verdict for both the install and the restore of RenameEx.